The jpeg-decode command's `--info` report leaves out two things that change how a picture should look: whether the JPEG carries an embedded ICC colour profile, and its Exif orientation. Someone checking a file has to reach for another tool to learn either one. Both the plain-text report and the `--json` report should give the profile's description and size, or say that there is none. They should also give the orientation, which is 1 when the file does not set one. This lets a user see straight away why a picture might show with odd colours or turned sideways.

Today `describe` fills `PictureInfo` with size, coding, components, sampling, restart interval and colour transform, then the refusal. `print_words` and `print_json` print those fields and nothing else. The decoder's `Info` already carries `icc_profile` as bytes and `orientation`, so the missing report is only a matter of passing them through. I add three fields to `PictureInfo`: the profile's byte count, its description and the orientation, which defaults to 1. The description comes from `icc_description`. That helper is probably the same one the converter uses to name the PNG iCCP chunk, so both paths read the profile the same way instead of parsing it twice.

For the edge cases I key on the byte count, not the description. A file with no profile prints "colour profile: none" in text and `"colour_profile":null` in JSON. A profile with an empty or unreadable description still counts as present. Text shows "no description" with the size, and JSON gives an object with `description` and `bytes`, where `description` may be an empty string. The description can come from the file and may hold odd characters, so it goes through `json_string` like the other strings. The orientation is printed as the integer it is.

I put both new lines after the colour transform and before the "decodes" line, in both formats. That changes the existing expectations that spell out the whole report, so the invocation table in the command tests needs the extra text lines and the `colour_profile`/`orientation` JSON keys in that order. A test with an embedded profile and a non-default orientation should also pin down the description, the byte count and the number.